Key names in the game follow a fixed choice: German for German and the engine's English names for every other language. Gamepad input names in the options screen are always English. A translation should be able to name the keys and the pad inputs itself, so players of any language see controls in their own words.

Today ApplyLanguage picks keytables::NameSet::German when the code is "de" and English otherwise. The options screen fills its pad column with QELInput::PadInputName, which only knows English. So any language other than German and English gets English key names, and everyone gets English pad names. My plan is to let the text table carry a "Keys" section and a "Pads" section, both indexed by number. For keys, I reset to the built-in names and then override each row that has a non-empty entry. I stop at keytables::kNameRows. For pads, a GameFrame::PadInputName looks the input up in "Pads". It falls back to the engine name when the input is negative, past the section's count, or empty. OptionsScreen then calls it instead of the static one.

Many key numbers have no name, so a translation needs a way to leave a run empty. I'll extend the text-source parser so that "A-B:" with nothing after the colon fills A to B with empty entries, alongside the existing "A-B: =". I still need to check how the merge step treats these empty runs in a translation. Tests should pin down the empty-range parse, the fallback for unnamed and out-of-range entries, and that a language without the sections still gets the built-in names.